When the keyring locks or stops answering reads while GitHub is answering a token refresh, the refresher takes the new pair as overtaken and drops it. The refresh token it sent is already spent, so the next check sends it again, GitHub refuses it, and the user is signed out. Only a keyring that actually reports no item or a different refresh token should count as a sign-out or new sign-in. Any other failure should keep the pair GitHub sent until the keyring can take it, and it should be reported as a save failure.

In `exchange`, after GitHub answers, `authManager_->replaceToken(storedRefreshToken, *refreshed)` returns a bool. When it is false and no `GitAuthManagerError` was caught, the code calls `loadToken()` again. If that returns nothing, or a different refresh token, it returns `Ending::overtaken` and drops the pair. But a locked or silent keyring also makes `loadToken()` come back empty, so "could not read" looks the same as "signed out". The bool from `replaceToken` has the same flaw: it probably reports false for an unreadable item just as it does for a missing one. In that case the spent refresh token stays as the only thing stored. The next check sends it, GitHub answers `bad_refresh_token`, and the user ends up signed out.

The fix belongs in the manager, not in another read from the refresher. I am giving `GitAuthManager` a `readToken` that tells a record, no item, and unreadable apart. `replaceToken` then returns a three-way `ReplaceOutcome`: stored, notCurrent, or unreadable. It decides from the single read it makes under `writeLock_`. Re-reading with `loadToken` afterwards could never tell these cases apart, and it could also see a different state from the one the replace acted on.

In `exchange`, only `notCurrent` with an empty `saveFailure` drops the pair. The `ProcessEnd::hasBegun()` early return stays as it is. `unreadable`, a caught `GitAuthManagerError`, and a refused write all lead to `hold(*refreshed, storedRefreshToken)`. `noteFailure` must now run in every held case, not only when `saveFailure` is set. When there is no message, I use the text of `GitAuthManagerError(Code::keychainSaveFailed)` so the delegate still hears why the pair was kept. The earlier branch that re-offers a held pair also calls `replaceToken`, so it has to compare against `ReplaceOutcome::stored` to keep its bool meaning. The header comments need rewriting to describe the new states.

For tests, the refresher test should make the fake keychain go silent on loads while GitHub answers, then restore it. After that, the stored record should still be the original and only `ghr_old` should ever be sent. The next check should store `ghr_1` without contacting GitHub, and the delegate should see "refreshKept keychainSaveFailed" followed by "refresh". A test against a real keyring that locks mid-answer should check that after unlocking, the next refresh sends `ghr_1` and never a spent token. It should also check that a sign-out or a new sign-in made while GitHub answers still drops the pair, and that nothing is stored or sent afterwards.